Every caller that writes into a report text has to decide the text's encoding itself. Today callers first try the system code page and fall back to UTF-8, or carry a utf8 flag and an encoding value through rewrites, and each copies that logic slightly differently. The wanted outcome is that callers hand over UTF-8 text and the report text alone decides the charset. Copying pieces during a rewrite must keep them byte for byte.

Today `AppendNoteRow` builds the note row in UTF-8 and then tries `platform::FromUtf8Exact`. If that works it appends the code-page bytes with `Append`. If not, it calls `AppendUtf8`, which turns the whole report into UTF-8. `Rewrite` in the fitting code gets each piece together with a `platform::TextEncoding` and copies it back through `Append(content, encoding)`. These are the same choices the table and decoration code make with their own helpers. The text class is changing so that `Append` takes UTF-8, passes ASCII straight through, tries the code page when the piece is not ASCII and the document is not yet UTF-8, and otherwise switches the document to UTF-8 itself. With that, `AppendNoteRow` becomes a single `Append`. The rewrite callback loses its encoding parameter, and kept pieces go through `CopyPiece`. Those pieces are already in the document's encoding, so sending them through `Append` would convert them twice.

Edge case: the note row may be the first piece that the code page cannot hold. `Append` then switches the document to UTF-8 during the rewrite, and `Rewrite` afterwards takes `utf8_` from the rewritten text. Pieces copied before the switch should probably get converted by that switch, but this still needs checking. A test should fit a code-page report with non-ASCII kept rows and check that their bytes do not change. It should also check that a note holding a character outside the code page makes `DocumentIsUtf8` true and leaves earlier pieces correct.